When a printer driver lists the same physical paper under several names, such as Letter and ANSI A, the printer settings drift. They pick whichever equivalent entry comes first or last, restore saved settings under a different name, and report a paper name the user never chose. The saved choice should round-trip to the same driver entry, with the name the user picked.

Separately, printed output is placed inside Qt's default margins rather than the area the device can actually print. Page content should start at the device's minimum margins so it lands where the layout expects.

Today every place that maps a page size back onto the driver's list matches on physical size only. `ApplyDeviceSettings` takes the first supported size that `isEquivalentTo` the stored one. `SyncFromPrinter` loops without breaking, so it ends on the last equivalent entry. `SetPaperSize` takes the first entry whose fuzzy-matched id equals the requested id. `GetPaperName` returns the name of the first equivalent entry. When a driver lists one size twice, each of these can settle on a different twin, so the selection and the reported name disagree with what the user picked.

The saved form makes this worse. `Deserialise` reads the key, millimetre size and name, then builds a `QPageSize` with `FuzzyMatch`. That can snap a custom-named entry onto a standard Qt id, which discards the stored key. Only then does the code look for an equivalent supported entry. My fix is to rebuild the standard size only when the fuzzy id is not `Custom` and its key equals the stored key. Otherwise I build an exact custom size carrying the stored name. That keeps "ANSI A" from turning into Letter before the lookup even starts.

For the lookup itself I want one shared helper rather than four slightly different loops. It returns the supported entry whose key matches among the equivalent ones, or failing that the first equivalent entry. `ApplyDeviceSettings` and `SyncFromPrinter` both use it. The list from `supportedPageSizes()` has to be held in a local, because the helper returns a pointer into it. `SetPaperSize` starts from a paper code, not a `QPageSize`, so it needs its own rule. The first entry whose key equals `QPageSize::key(id)` wins outright. Otherwise it keeps the first entry whose `id()` or fuzzy id matches. `GetPaperName` first looks for an entry equal to `pageSize_` and only then falls back to an equivalent one, so the name follows the exact entry that was chosen. I could have left `SyncFromPrinter` taking the last match, but that behaviour is arbitrary, and first-equivalent is consistent with the other paths.

There are edge cases. A driver may list no entry with the matching key, and then the first equivalent is still chosen, as before for `ApplyDeviceSettings`. Nothing may be equivalent at all, and then `pageSize_` is left untouched, as before. A size saved under a custom name that fuzzily resembles a standard size now stays custom, so it matches only by equivalence. That is the intent.

The margin issue sits in `ConfigurePrinter`. It sets full-page off, the size and the orientation, but never the margins, so the printable rectangle is inset by Qt's default margins. After the size and orientation are set, I read `pageLayout()` and apply its `minimumMargins()` in the layout's own units. Orientation has to come first, because the minimum margins depend on it. `ApplyBin` stays last.

Tests should cover a driver listing two names for one size. `SetPaperSize`, `ApplyDeviceSettings` after a save, and `SyncFromPrinter` should each keep the entry under the requested key, and `GetPaperName` should report that entry's name. A saved custom-named size should come back with its name intact. For margins, the new test helpers that render a page region and find where the ink falls can check that content lands at the device's minimum margins and not at Qt's default inset.